The window dump used by the scenario tests lists every sheet field by hand, with its name and index range. The sheet comparison, the figure walk in the test helpers and the layout code each keep their own copy of the same list. Whenever a field is added or its range changes, each copy must be found and edited, and a missed one quietly drops that field from the dump or the checks. The dump should cover exactly the fields the sheet defines, from one shared description, without changing what it reports.

Today DumpWindow builds its output from eleven hand-written AppendStrings calls. Each passes a label prefix, a first index and a count to LabelTexts: "Stat" from 0 for 7, "SecondarySkillName" from 2 for 2, and so on. A loop then appends the single labels "Level", "PowerPoints", "SpellLists", "BackgroundPoints", "RealmName" and "Label24". The layout code keeps its own kFieldInfo table of names and indexed flags, and the test helpers spell the list out yet again. These copies can drift apart, and nothing forces them to agree.

Since the sheet now carries one field table with a name, an indexed flag, a first index and an end bound per row, I'll have the dump loop over kFields. Indexed rows go through LabelTexts with row.First and row.Count - row.First. That subtraction matters: the table's Count acts as an end bound, as the figure walk's loop from First to Count shows, while LabelTexts takes a count. For SecondarySkillName, which starts at 2, this must still reproduce the old pair of 2 and 2. Single rows go through LabelText. "Label24" is a window label, not a sheet field, so it stays as its own explicit entry after the loop. I'm not adding it to the sheet's table.

One thing needs a look: the keys now come out in table order, not the old hand-written order. WeaponCaption, SecondarySkillName and RealmName probably move. If stored scenario dumps are compared as text, not as parsed objects, they will need regenerating or the comparison must ignore key order. A test should confirm that every table row appears in the dump with the same label range as before. In particular it should check the offset start of SecondarySkillName and that Label24 is still present.